The fuzz harness keeps its own record of the planted machine: profile, current directory, locked and read-only files, and whether the native architecture is AMD64. The builder fills this in by hand next to the calls that set up the simulated Windows. These two accounts can drift apart, and the checks then judge a run against a machine that never existed. The checks should see the machine as the simulation actually holds it before the run. Seed tests also need a shared way to split CR LF text into lines.

Today Plant fills a Planted struct whose defaults (profile "C:\Users\user", cwd "C:\work", nativeAmd64, wowBranch) copy what sim::Reset sets. The Builder then patches fields as it calls sim functions, for example setting nativeAmd64 and wowBranch in Machine. RunPlanted takes that struct on trust. Every new knob in the builder means updating two places, and a missed one stays invisible to CheckRun. I'd rather read the truth straight from sim::detail::St() once the machine is built. The profile comes from the CSIDL_PROFILE special folder, or "" when none is set. The cwd comes from st.cwd. The locked and readOnly sets come from walking st.fs flags. The architecture is st.nativeArch stored as a WORD, not a bool. Plant then only needs to return the answers, and RunPlanted takes the answers and calls ReadMachine itself before WinMain runs, so the snapshot is of the pre-run state.

wowBranch drops out of the struct. It is now derived from the architecture, and the builder decides Make32BitWindows directly. Anything in the checks that read nativeAmd64 or wowBranch probably needs rewriting against nativeArch, and so does the fault that flips the architecture in the seed test. I also add SplitLines for CR LF text: a trailing line with no CR LF still counts, and a final CR LF yields no empty extra line. A test should pin that down, and confirm the seed machines still pass CheckRun with the read-back state.